Alert decisions read a report's maximum intensity through a separate, stricter text parser than the one the scale uses. Texts it does not list get no class, even when the scale reads them. Alerts should classify a report's intensity the same way the scale reads it, while "不明", empty and other unreadable texts still mean no class. The public text-to-class helper and its test should go.

Today TAlertDecider::OnReport passes TextToClass(rec.MaxShindo) to SequenceEvent. That public function accepts only "0" to "4", "7" and the 弱/強 and +/- forms. It returns -1 for anything else, including "5" or "6" alone and decimals. TextToScale turns text into a 0..99 index through TextToIntensity, so the two paths can disagree. I plan to give the decider a small local helper that runs TextToScale and then ScaleToClass. One catch: TextToScale reads "不明", empty and other unparseable text as intensity 0. So a scale equal to that of "0" counts as class 0 only when the trimmed text is really "0", which lets " 0 " through. Everything else returns -1.

Once the decider stops using it, TextToClass no longer needs to be public. I'll drop its declaration, its header comment and the ColorScale.TextsNamingAClass test. A simpler copy stays private in the colour code for TextToClassColor. That copy returns 0, not -1, for text it cannot parse, and any integer but "7" passes through unchanged. TextToClassColor's handling of such texts still needs a look. A decider test should pin "不明" and "" to no alert class, and check that "0", " 0 ", "5弱", "6+" and "7" map to the expected classes.